Ctrl-C during a long redraw or domain computation is swallowed. The only signal is a single flag that gets consumed, so a redraw that checks it takes the request away from the statement that should act on it. A redraw needs to notice a new Ctrl-C and stop, while still leaving the request for whoever acts on it.

Right now the SIGINT handler, note_interrupt, only sets interrupt_state.requested. take_interrupt reads that flag and clears it, and forget_interrupt also clears it. That works for one consumer. A redraw that polls take_interrupt would eat the request, and the statement or analysis that should be cancelled would never see it. I want a second, read-only view that tells whether a new Ctrl-C arrived since some point, without touching the pending request.

I plan to add a sig_atomic_t counter that the handler increments next to the flag, plus interrupt_count() to read it. A caller saves the count, then stops once the count grows. Session::stop_requests() will expose it, and the header comment explains the contract. The count only ever goes up, and take_interrupt and forget_interrupt leave it alone, so comparing against a saved value stays valid even after someone consumes the request. A test should check that the count rises on each signal and that reading it leaves take_interrupt still returning true once.